The help tests only cover the windows that existed before the off-line equipment arrived. We now have three new windows: the off-line functions window, the HSP plugboard editor and the Ormtyper. Each carries a help context number and has its own page. Nothing checks that pressing help in them opens the right page with the right title, or that their pages differ from each other and from the contents page. The help test should cover these three windows as well, so a wrong or missing mapping is caught the way it already is for the console, servo and fuse windows.

The help test builds a table of cases. Each case holds a context number, an expected page title and a factory for the dialog. For every case it checks the page that opens, and it collects the page names in a set. It then compares the set's size with the number of cases and checks that the contents page is not among them. Context numbers 8000, 8100 and 5200 now map to the offline, plugboard-editor and ormtyper pages. The only way to pin those mappings is to add cases for OffLineDialog, PlugboardDialog and OrmtyperDialog, with the titles "ORMLAX Off-line Functions", "Create a HSP Plugboard" and "Ormtyper (Data entry device)".

Building these dialogs needs more than the existing fixtures give. The off-line window writes the standard boards into its installation's folder. I don't want it touching the folder the other installations use, so I make a separate installation with MakeInstallation in its own folder, ormlax_help_offline under the system temp directory. I create that folder first and remove it with remove_all after the assertions. If an assertion fails early the folder is left behind, which is probably harmless because create_directories tolerates an existing folder. The off-line dialog takes a printer pointer, and passing nullptr should be enough for opening help, though that is worth confirming. The plugboard editor needs a PlugboardEditor model built over the new installation's Board, folder and operator. The Ormtyper dialog needs an Ormtyper that shares the scripted operator.

The existing size check on the page set now also proves that the three new pages are distinct from each other and from the older ones. The contents check still guards against any of them falling back to the contents page. I also need to include the three new dialog headers and filesystem.